The object definition reader, its tests, the writer tests and the write fuzzer no longer match the project's formatting style. Several lines run past the column limit. A single-line switch puts each case and its return on one line. Aligned tables of field descriptors and name arrays have drifted out of column, and one include block is out of alphabetical order. Running the formatter over these files currently produces noise that has nothing to do with real changes. I want these files brought into line with the formatter's output without changing any behaviour, so that future edits show up as clean, meaningful changes in review.

Right now FieldsOf in the reader is written as a compact switch, with each case label and its return on the same line. The formatter wants the return on its own indented line. The kScoreFields table and the kRoomNames/kTypeNames arrays are laid out as aligned columns, but some entries have lost their padding. For example, the hungerScore and energyScore entries sit one space short of their neighbours, and "Kitchen", "Seating" and "Misc" do not line up with the longer names below them. The assignment into record.guidText in ReadObjectDefinition is longer than the column limit.

This is purely a formatting pass. I will let the formatter decide every break and every bit of alignment padding, rather than hand-tuning a layout I happen to prefer, so the result is stable the next time it runs. I could just raise the column limit or turn off case-label handling in the config. That would leave the files inconsistent with the rest of the project and only move the problem. No offsets, kinds, field pointers or name strings change. The offsets 164 through 176 for the scores and 182/184 for the GUID halves stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the files that change alongside this one. In the reader tests, the chained bytes() calls, the FieldGroup loop, the guidText expectation and the ReadObjectDefinition assertions get wrapped. In the fuzzer, the Violation fprintf, the field pointer list, and the WriteObjectDefinition and CheckWrite calls get wrapped. In the writer tests, <filesystem> is moved so the includes are sorted after <cstdio>, putOn is expanded, and a few long initializers and calls are wrapped. Include reordering is the one edit that is not pure whitespace. It should be harmless, because standard headers do not depend on order, but I will still confirm everything builds.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check: reading every group at its offsets, fields past the end reading as zero, and the writer refusing unsafe writes. The real guard is that running the formatter again over these files produces no further changes.